The grain-spinodal solver accepts time steps up to the coupled eta_spinodal–mu stability limit. Near that limit the run stays stable but ends measurably off a finer-step run. The step refusal and its dt advice should keep results accurate, not just stable, and tests should run at steps that still pass.

Today refuse_unstable_step builds its list of limits from the Allen–Cahn steps of the grains and of eta_spinodal, the diffusion of mu, coupled_spinodal_limit, coupled_grain_limit and phase_separation_limit. It refuses any dt above the smallest of these. The coupled eta_spinodal–mu step is stable right up to its limit, but the separation pattern amplifies the step's first-order error as it grows. So a dt near that limit can pass the check and still drift from a converged answer. I plan to wrap the coupled spinodal limit in an accuracy limit: the same limit scaled by a constant factor, with "accuracy of" put in front of its term so the refusal message names it. I will leave the stability functions themselves alone.

This makes the advice stricter, so every test config that used dt = 0.01 has to be checked again. In this file, SameResultForAnyThreadCount goes down to dt = 0.005 so it is not refused. The inline base config elsewhere gets the same change. The mean-composition cases and the expected advice strings also need updating. The tests should pin down the exact new advised dt and which term binds.